When a projectile hits something during a level, no impact effect plays today: the projectile's hit has no way to reach the code that plays animated effects. The level's AI setup should connect projectile impacts to the character host, so that the effect plays on the object that was hit, or at the contact point when nothing was hit. Leaving the level should disconnect this again.

The level's AI setup already plugs in one projectile hook: BeginLevelAI gives Projectile an enemy test through SetEnemyTest, and UninstallApplicationAI clears it. Impact effects need a similar hook, and Projectile now exposes SetHitEffect and GetHitEffect for one. I will add a small free function, playProjectileHit, next to isProjectileEnemy. It takes the effect id, the object hit (which may be null) and the contact point. It fetches the character host through GetCharacterHost and returns if there is none. With an object it calls PlayAnimatedFX on that object, passing true. Otherwise it calls PlayAnimatedFXAt at the point. I install this function in BeginLevelAI and clear the hook in UninstallApplicationAI, so a stale pointer never outlives the level setup. This keeps Projectile free of any knowledge of the host, and it matches how the enemy test is wired. Including CharacterHost.h is enough for this.

The level test should install a stub host and call whatever GetHitEffect returns twice: once with an object and once with null at a point whose x is 250. It should check that the first call plays on the object and the second plays at that point. Afterwards it must restore the previous host.